Some short functions in the networking glue code are written with their body on the same line as the signature, while others in the same sources put the body on its own lines. The effect is a mixed style that is harder to scan and makes diffs messier. The networking sources should all follow one formatting convention for these small wrappers. Nothing about behaviour should change: every function must keep returning and calling exactly what it does now.

The file holds a set of one-line wrappers: managerReady, fwNetworkTerm, fwLockstepWaitFlag, fwNetworkConnectedToGame, fwLockstepUpdateLocalPad and fwLockstepServiceLoop. Each has its body on the signature line, while neighbours such as fwNetworkStartSession and fwNetworkCheckConnection already use multi-line bodies. The wrappers only forward to adhocNetTerm, qzSoloFlag, qzApplyPadInput and qzNTServiceLoopThread, or test gNetworkManager, lobby, mConnectedToGame and gFramework->input.frameReady. The inconsistency comes from the formatter settings, which probably allow short functions on a single line.

I will expand each free function to a braced body on its own lines. I will leave the expressions alone: the short-circuit order in fwLockstepWaitFlag stays qzSoloFlag() first, then the null check on gFramework, then the frameReady test. The same pass has to cover the sibling networking files so that the convention holds everywhere. That means qzSoloFlag and HandOver in the lock-step file, and persistentData, Now and IsWlanReady in the network manager. In the manager I also realign the event code array and rewrap the long log and sleep-mode message calls so they fit the column limit, without changing the strings. Short in-class overrides such as SampleLocal and RetryPause can stay on one line, as the formatter allows there. I also drop the stray trailing blank line at the end of the lock-step file.

No test should change, because behaviour is the same. The existing networking and lock-step tests should pass as they are. The real check is that the formatter, run again, makes no further edits.